The test doubles live in a header under the unit-test directory, yet the fuzzers, benchmarks, shell tests and Qt video tests all reach into it. The doubles are uneven. The benchmark has to build its own prompt stub and assemble a window by hand, and write-failure injection is bolted onto the in-memory file system. We want one shared, consistently named set of fakes usable by every kind of test, so that scenarios stop being rebuilt in each place.

Today this help-text limit test builds a standin::TestWindow from tests/unit/stand_ins.h. It queues file choices through window.dialogs.paths and uses the bare MemoryFileSystem in the obrel namespace. Elsewhere, partial-write failure is set on the file system with failAfterBytes, and the benchmark defines a ReplyingPrompts class because the recording prompts cannot give a standing reply. I am moving the doubles to testing/test_window.h under a fake namespace. The queued dialog list becomes choices, since it holds whatever the dialog returns. MemoryFileSystem becomes fake::MemoryFileSystem, so it sits beside the other doubles.

For this file the change is mechanical: update the include, qualify TestWindow and MemoryFileSystem, and rename paths to choices. The test's logic stays the same. The 16 MiB file still shows, one byte over still changes nothing, and readFile with a limit of 4 on a five-byte file still throws FileError. Every other user of the old header has to follow: the saving tests switch to window.faulty.failNextWriteAfter, the benchmark sets standingReply and standingAnswer and clears prompts.asked each round, and the fuzzers and the shell and Qt tests take the new names.